The spreadsheet library's types (SpreadsheetFile, SpreadsheetSheet, SpreadsheetCell, FontSpec, CellStyle, FormatManager, the cell-type enumerators) live in the global namespace. Common names like EMPTY, STRING and INTEGER can clash with other code. They are moving into an `xls` namespace. The table reader that fills a workbook must keep compiling and behaving exactly as before once that happens.

Today the table reader refers to SpreadsheetSheet, SpreadsheetCell and SpreadsheetFile without qualification. This happens in the cellsInto sink factory, in readInHalves (which builds a second one-sheet SpreadsheetFile for the second half), and in the public readTableIntoWorkbook. Once the library's classes sit inside `xls`, these names no longer resolve. The matching header also forward-declares SpreadsheetFile in the global namespace, and that would now name a different, never-defined class.

I could add a using-declaration or `using namespace xls` at the top of the file. That would bring back the very collisions the namespace is meant to prevent, and it would not help the header. So I write `xls::` at each use and wrap the header's forward declaration in `namespace xls`. The exporter, the fuzz model, the benchmark and the BIFF test helpers need the same treatment. The enumerators such as EMPTY and WSTRING need it too.

Behaviour does not change. The halving threshold, the split logic and the cell sink stay the same. No new test is needed, but the existing reader and round-trip tests should still build and pass. That shows nothing was left pointing at a global name.